Scripts can ask for JSON from list, get, diff, apply --all and watch, but set, a single-port apply and apply --undo refuse --json. A script that sets one device has to scrape text for the outcome. The JSON that is offered also differs from command to command and from the receipt's lines, with nothing in it saying what kind of document it is. I want every command to take --json. Each document should name its format and version, and set and apply should report the same per-port fields as diff. Scripts then need one parser, and the help should say what each command gives.

Today `CheckOptions` asks `TakesJson` before letting --json through. That allows list, get, diff, watch, or anything with `options.all`. Everything else gets the error "--json goes with list, get, diff, apply --all and watch". So `set`, `apply -p PORT FILE` and `apply --undo RECEIPT` without --all cannot give JSON. The help synopsis agrees, since only those commands carry [--json]. The restriction exists only because those paths never had a JSON form, not because JSON makes no sense for them.

Once set and a single-port apply print the same document as apply --all and diff, the gate has no job left. That document holds the status, the counts and each port. I can remove `TakesJson` and its check instead of adding more commands to its list. Keeping a helper that now returns true for every command would only leave a stale list to maintain.

The other checks stay as they are. `Writes` still guards --force, --no-verify and --receipt, and watch still refuses a PORT. One thing to look at is that the old helper also let --json pass for any command with --all. I should confirm that whatever rejects a misplaced --all still comes first, so the new freedom does not hide a misuse.

The larger work is elsewhere. The JSON of list, get, diff, set and apply has to become one family of documents, each carrying "format" and "version". Per port it should give the names, outcome, status, message, differences, and the settings before and after. This document should print whatever became of the port, so a script still gets it when the run ends with a failing status. Watch keeps one line per device, shaped like such a port, plus a closing line, and that probably needs a one-line printer next to `PrintJson`.

The receipt's `done` line should describe a port the same way, next to its time. Its reader should then skip lines of another format or version. Field names probably change too, for example `serialNumber` to `serial`, `result` to `outcome`, and kebab-case count keys. That breaks existing consumers, so the version field matters. The manual should carry a JSON Schema for each kind.

The --json and --receipt paragraphs of the help text have to say all this in user terms. Tests should pin down four things. `set --json`, `apply -p PORT --json FILE` and `apply --undo --json` are accepted and print the document even on a failing status. Every document's format and version are present. The renamed fields appear where the existing multi-device tests read them. Every JSON output the tests collect, on Linux and under Wine, validates against the schemas, which means the run helpers have to keep what the program prints.